The local test HTTP server cannot yet act out two download failures we need to cover. It cannot send part of a body and then go silent with the connection still open, so a client torn down mid-download can't be tested. It also cannot send more body than it announced, and keep sending, so there is no test that the client stops reading a reply that runs past its length. I want the server to play both roles, with a cap so a runaway transfer ends, and to report how many body bytes it has handed out, so a test can check the client quit early.

Today `answer` has four behaviours. `Stall` parks the socket in `m_pending`, drops its connections to the server, and deletes it once it disconnects. `CloseImmediately` just disconnects. `Normal` and `Truncate` write a status line, a Content-Length (the body size for `Normal`, `announcedLength` for `Truncate`), `Connection: close`, any extra headers, then the body, and finally call `disconnectFromHost`. `Truncate` gives a short body, but closing right after it tells the client the transfer has ended. Nothing leaves a download hanging halfway, and nothing sends more than it announced.

The first new behaviour announces the full length, writes part of the body, and then stalls like `Stall`. The parking code inside the `Stall` case is what I need, so I move it into a `keepOpen` helper and call it from both places instead of copying it. The choice of announced length also has to change. Every behaviour except `Normal` now uses `announcedLength`, so I flip the condition to test for `Normal` rather than adding more cases to the `Truncate` check.

The overflow behaviour needs more care. If I write the body in a loop until the cap, everything piles up in the server's own write buffer. The count would then say what was queued, not what the client took, and the test could not tell a client that stopped reading from one that read on. So I pace it. The first chunk goes out at once, and each later chunk goes out from `bytesWritten`, but only when `bytesToWrite()` is zero. That way the server can only move ahead as fast as the client drains the socket.

The body is sent in chunked framing, with a Transfer-Encoding header next to the Content-Length. That lets the stream run past the announced size with no defined end. A counter shared between the first call and the lambda (hence `<memory>` for `std::make_shared`) tracks how much has gone out. Once the cap is reached, `sendOverflow` writes the last zero chunk, disconnects, and returns false. The counter is then set to -1 so that later `bytesWritten` signals do nothing. Whether the socket is cleaned up when the client closes early on this path depends on how `onNewConnection` wires sockets, and that still needs a look.

Around this I add a running `m_sentBodyBytes`. It grows wherever a body or a chunk is written, including in `Normal` and `Truncate`, and a const getter exposes it. The header needs the two enum values with comments, an `overflowLimit` field, the wider comment on `announcedLength`, and declarations for the two setters and the two private helpers. Each setter just fills a `Reply` and calls `setRoute`, the same way the existing setters do.

The tests should pin down two things. First, when a client is destroyed while the server holds the half-sent body open, the server-side connection stays pending, and the client side leaves no `.part` files behind. Second, when the server overflows, the bytes it sent stay well below the cap, since a small fraction means the client closed soon after passing the announced length. The body must be non-empty, or the overflow never moves its counter towards the cap.